The format probe in the shared-runs code gets its scratch folder from Qt's temporary directory class, while the rest of the host code has its own way of holding scratch folders. The probe should use the same scratch-folder handling, so this code relies less on Qt and cleanup works the same everywhere.

Today `Probe` makes a `QTemporaryDir` and turns its `path()` into a `std::filesystem::path` through `toStdString()`. It then makes the "alone" and "after" subfolders under that root and runs the engine there. This file is the only reason it pulls in `QTemporaryDir`. The round trip through a `QString` also adds an encoding step I would rather not have, and the code never checks whether the directory was actually created. The project has a `HeldFolder` helper that hands back a filesystem path directly. Using it here removes the Qt include and the conversion, and the body of `Probe` can stay as it is.

I still need to check what `HeldFolder` does on destruction and on failure. The probe assumes the folder is removed afterwards, like the Qt class did, and I should confirm that rather than assume it. I also need to see how it behaves when it cannot create the folder. A test should show that `Probe` still returns its verdict and that no scratch folder is left behind once it returns.